Two small annoyances in the review window. First, Ctrl+Y is always added as an extra Redo shortcut, even on desktops where the platform already binds Ctrl+Y to some other standard action. That makes the shortcut ambiguous, so that action stops working. Second, changing the method or level while the table is empty puts an entry on the undo stack and marks the document as modified, although no results change. Both should behave sensibly.

In the constructor I add Ctrl+Y to actionRedo whenever it is not already among its shortcuts. On some platforms the standard key bindings map Ctrl+Y to a different standard key. Adding it to Redo then makes the sequence ambiguous in Qt, and neither action fires reliably. I could special-case known platforms, but it is more robust to ask Qt. I loop over the StandardKey values from HelpContents through Cancel, skip Redo itself, and check whether any keyBindings list contains ctrl_y. I add the extra binding only if none does. This relies on HelpContents and Cancel bounding the enum, which I should probably double-check against the Qt version we build with.

changeSettings always pushes a SettingsCommand onto undo_ when method or level differ. With storedRows() == 0 there are no results to recompute. The undo entry would be pointless, and if the save state follows the undo stack the window would probably look dirty too. For an empty table I call applySettings directly and return, so the combo boxes still update the model. A test should cover both cases. On an empty model, changing the level leaves the undo stack empty and the document clean, while the model reports the new level. With rows present, the change still pushes a command that undoes correctly.